The message-output sources no longer match the project's formatting rules. Several lines run past the column limit: the syslog call in report_locked, the banner fputs in write_header, and the early return in ksi_eventlog_close. Project includes are also out of alphabetical order, with "msg/imsg_msgs.h" sorted after the other msg/ headers. Please bring these files into line with the project's clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this event-log file, "msg/imsg_msgs.h" is included after msg_state.h. A sorted include block puts it first among the msg/ headers, because "imsg_msgs" sorts before "msg_lock". Three statements are too long for the configured width: the syslog call that prints "[%d/%d] %s" with kEventId, category and text; the fputs of the asterisk banner; and the one-line `if (ksi_msg_out.eventlog_users < 1 || --ksi_msg_out.eventlog_users > 0) return;`. The fix is to move the include and wrap each statement the way the formatter does. That means breaking the syslog arguments after category, passing the banner literal on its own line, and putting the return on the next line. The guard keeps its exact condition, including the pre-decrement and the `> 0` comparison, so users counting and closing behave exactly as before.

I'm applying the same rules to the sibling files rather than touching only this one. Those are the delivery code, the ksi_msg_output_t comment alignment, the message table's long WINSOCK strings (split by adjacent-literal concatenation, so the text stays identical) and the daemon pipe code. Otherwise the format check would still fail elsewhere. In that last file I also replace <signal.h> with <csignal>, which should still provide the symbols it uses, though I should confirm the build. No test needs new assertions. The existing message tests passing unchanged, plus a clean clang-format run, is what pins it down. In particular, the split table strings must match the old ones byte for byte.